The letter painter and the logo painter each contain their own copy of the same two-stage colour ramp: a blend over the first half, then a second blend over the rest. Keep one shared ramp so both draw it the same way. The colours they produce must not change.

Right now paint_letter and paint_logo both start from a parameter t that is already clamped by clamp01. Each of them then branches on t < 0.5 and rescales with u = t / 0.5 or u = (t - 0.5) / 0.5. After that, each calls mix by hand on r, g and b. The two copies differ only in their four endpoint colours. In the letter, the second half starts at the colour where the first half ends, so its gold runs without a break. In the logo, the sky half and the earth half meet at a hard step. That means a single "three stops" helper would not fit. The shared ramp has to take a separate start and end colour for each half.

My plan is to declare a small unrounded RGB struct and the helper next to mix and clamp01 in the header, and to define the helper with the other maths functions. The helper must keep t = 0.5 in the second half, matching the current strict less-than, and it must leave the values unrounded. Then each painter only destructures r, g and b from the helper's result, and the bevel and shading code after it stays the same.

A test should check the helper directly. It should return a0 at t = 0, a value just short of a1 as t approaches 0.5, exactly b0 at t = 0.5, and b1 at t = 1. It is also worth comparing a rendered letter and the logo pixel for pixel before and after the change.